On the import screen, the unlocking sparkle box and the scanned rows under the camera do not keep a steady size. The sparkle square depends on height-for-width negotiation and a width cap, so it can come out narrower, shorter or no longer square depending on the window and the surrounding layouts. The rows can shrink the same way. Both should always show at the full scanner width, with the sparkle area a true square, so the scanner block looks the same everywhere.

At the moment unlockBox is a small SquareBox subclass that reports hasHeightForWidth, returns its width as its height and hints scannerWidth by scannerWidth. It only caps width with setMaximumWidth(scannerWidth). The rows widget is capped the same way. Height-for-width is only a hint, and how much of it the QVBoxLayout column holding the box, or a parent column, honours depends on the containers above. So the box can be given a width smaller than scannerWidth and a height that does not match it, and the rows can be squeezed. A maximum width sets a ceiling but no floor.

I want the sizes fixed outright. I will make unlockBox a plain QWidget with setFixedSize(scannerWidth, scannerWidth) and give rows setFixedWidth(scannerWidth). That keeps the square exact without any layout negotiation, and the SquareBox class is no longer needed, so I will drop it. The cost is that the block no longer shrinks for windows narrower than 360. I still need to check whether the minimum window width somewhere else takes that into account. The camera is centred with AlignHCenter, and the fixed-size siblings probably need the same alignment, so I will check how they are added. A test should assert that unlockBox is exactly scannerWidth by scannerWidth and that rows is scannerWidth wide after the window is resized smaller and larger.